When a collection rule uses an element rule (a record selector, or fields that select elements), the runner hands the worker only the page text. The records never come from the live page's elements. A run of such a rule should read its records from the browser page, as the rule describes. When the page is replaced mid-read, it should say so and carry on.

Today HandToWorker passes the text straight on: to OnHandOver if that takes it, otherwise to the worker thread. It never asks whether the rule reads elements. ReadFieldRules now takes the record elements (FRecordElements) as well as mdsMemo and reports ElementRule. When that is set, I want the elements queried in the page before the worker sees anything. I will rename the existing body to PassToWorker and put a thin front in HandToWorker. If there is no element rule, the text is blank, or there is no crm, it passes through unchanged. Otherwise it calls ReadPageElements on crm->page() in its own script world with ElementQueryJson(rules), and hands the answer over instead of the text.

The read is asynchronous, so the page may change or the run may stop before it answers. I capture FSourceGeneration and drop the answer if it has moved on or FStartDoing is false. An empty answer means the page was replaced. I log that, which tells the user the page is being treated as having no records, and pass EmptyElementAnswer() so the worker still finishes the page. The callback runs inside RunGuarded so an exception cannot escape. A test should cover a non-element rule passing through untouched and a stale-generation answer being ignored. It should also check that an empty answer gives an empty page rather than a stall.